The state dump has two gaps. It always reads its output path from QUILLORY_STATE_DUMP, so a second dumper cannot write to its own file. It also skips a dialog's own state whenever that dialog has a loaded UI layout, even when the dialog is a BaseDialogWidget. Dialogs should report both their layout controls and their own state. The dumper should also accept text that is already built and write it to its file, skipping the write when nothing has changed.

In BuildStateDump, each open dialog either has its layout controls dumped through DumpControls, when fly is non-null, or has DumpState called on it if it casts to BaseDialogWidget. The else branch makes these exclusive. A dialog that is a BaseDialogWidget and also carries a layout loses its own state from the dump. I'll drop the else so any dialog that casts to BaseDialogWidget always calls DumpState. Dialogs with only a layout keep getting only DumpControls. A test should pin a dialog that has both and check that both sets of controls appear.

The StateDumper constructor takes its path from a fixed getenv call. Making the environment variable name a constructor argument lets several dumpers run side by side, each on its own path. Callers that relied on the default need updating to pass QUILLORY_STATE_DUMP explicitly, which still needs a look. I'll move the unchanged-check and atomic write out of Tick into a Write method that takes prepared text. Tick then just builds the dump and hands it to Write. Write returns early on an empty path, and mLast is updated only after WriteFileAtomic succeeds, so a failed write is retried on the next call.